A double click on a form's caption icon is meant to open the system menu and then close the form. When the program is slow, for example while opening the menu, a quick double click fails to close the form. The gap between clicks should be measured from when the user actually clicked, not from when the program got around to handling each click.

Right now TZarnCaption marks the press with GetTickCount() in StartIconPress and OpenIconMenu. HandleLeftRelease then checks GetTickCount() - IconMenuTime against GetDoubleClickTime(). Those are wall-clock times taken when the code runs. If the menu stays open or the program is busy, the wait gets counted as if the user took that long. Native Windows code would use GetMessageTime for this, and the platform layer now provides it. For input events it returns the event's own timestamp, for posted messages the time they were posted, and otherwise the current tick count. So I switch all three spots to GetMessageTime(). IconMenuTime then holds the message time of the press.

One edge case: IconMenuTime uses 0 to mean "none". An event stamp that really is 0 falls back to GetTickCount through EventTime, so that should be fine. For the test, I send frame press and release events with set timestamps. A 2000 ms busy stretch followed by a release 120 ms after the press should close the form. A release after GetDoubleClickTime()+100 ms with no busy time should not close it.